The per-record scan is moving to a loop of generic code that calls AVX2 kernels inline. The loop and its helpers need to compile for AVX2 and BMI without a target attribute on each one. Vector constant tables inlined into the loop should not be hoisted into registers and then spilled on the stack.

Today the header only gives KW_AVX2_TARGET, which marks a single function for avx2, bmi, bmi2, lzcnt and popcnt. The scan tier is becoming a record loop, scan_record, compiled once per instruction set with its kernels inlined. Generic helpers called from that loop would be built for the baseline target unless each one carries the attribute. I am adding a macro that pairs the target with flatten, so everything the loop calls is inlined into it and built for AVX2 and BMI.

Flattening brings a cost. The kernels' constant tables become visible to the loop, and the compiler probably hoists every constant into a register and then spills them. To stop this, a small always-inline wrapper passes the table's address through an empty asm with a "+r" operand, under __GNUC__ only. The compiler then no longer knows where the table is and loads each constant where it is used, as a memory operand. The empty asm emits no instruction. Other compilers get a plain pass-through. A test should check that the AVX2 and plain kernels still give the same results.